The generated test enterprise database probably stores its parts in the order of their makers' numbers, unlike a real database grown over years. Lookup benchmarks against it can then flatter plans that walk the MANUFACTURECODE index. The makers' numbers should lie scattered against the stored order, with a test that keeps them that way.

The lookup's ORDER BY MANUFACTURECODE can make the engine walk the MANUFACTURECODE index. That walk fetches each part in key order, so its cost depends on how that key order lies against the records on disk. If the parts are written in the same order as their makers' numbers, the walk reads the pages in sequence and looks cheap, so the benchmark hides the cost that the program's extra sort key and the bench's page-read figures are meant to expose. The generator that builds PART probably needs to give the makers' numbers an order that does not follow the insertion order, and that still needs a look.

In this fixture test I take the order of the IDs as the stored order. I select ID ordered by MANUFACTURECODE and count how many neighbours ascend. For a random order that is about half. The window is more than 800 and less than 1200, so it rejects both near-sorted data and reverse-sorted data, which would be just as unrealistic. The count goes into the failure message through QVERIFY2. The existing assertions on the code formats and the OE groups stay as they are.